The style piece tests repeat the same setup in several places. Each one builds the same chain-lift trough scene, the same raised spiral-stairs scene, and the same "list every placed model by marker and position" helper. The rs4 table test also carries its own copy of the full init, update, new-track and change-colours sequence. When one copy drifts, the styles end up tested slightly differently. I want these scenes and checks to live once in the shared style-scene test support, so that each style's test supplies only its own expected numbers. Every existing assertion must still be checked.

Today the shared test header defines PieceScene and, after it, a free expectTroughStrips that matches each trough strip's first two vertices against an expected pair of edges and checks which strip is textured. Everything else is done per style. The rs2 fixture has a motors() helper and the rs3 fixture has along(). Both return (marker, rounded origin z) for every placed model and differ only in name. Each trough test sets up segment 1 with 400 points and type 6, adds a follow-on segment 2, clears liftRunOpen, runs drawLiftMechanismHigh and then drawLiftMechanismLow, and compares the strips. Each stairs test builds 320 straight points at height 40, runs all four spiral-stairs places, and checks the first tread on the pole at point 160.

My plan is to move all of that into PieceScene. along() becomes a member that returns a named Along vector, and the rs2 and rs3 copies go away. runAt() sets up a segment, sets modelPhase, draws a piece and returns along(). I expect it to be useful for motor placement tests that vary the phase. expectTroughs takes the strip edges, the number of strips the low list keeps, and the textured index, because those are the only things that differ between styles. expectStairPoles takes the right-hand x, the left-hand x and the tread height relative to the track, and builds the four cases itself. Whether a case is right-handed now comes from a flag in the case table, not from the sign of x as in rs3. That makes the helper independent of which side is negative. Because expectTroughs calls expectTroughStrips, the free function has to move above the class. It stays inline and keeps its signature.

One thing needs checking. rs3 built its trough scene with hung(1, 400) and hung(2, 60, 0, 0, 399), while rs2 used segment(2, 60, 0) with no starting z. The shared helper uses segment(1, 400, 6) and segment(2, 60, 0, 399.0f). I need to confirm that rs3's strips come out the same without whatever hung() sets, and that rs2's are unaffected by segment 2 now starting at 399. The rs2 trough test also asserted the start motor at point 80. I'm dropping that from the trough test because LiftRunGetsOneMotorAtItsStartAndNoneAtItsEnd already asserts it for both lists.

For the change-colours sequence I'm adding a free function, changeColorsOfTwoCars. It takes the data folder and a reference to the caller's opened-files record. It resets the GL recorder, fills a HostContext with RenderOptions, and copies the folder with snprintf, which is bounded where the old strcpy was not. It then calls dInit and dUpdate, and creates a track of one train with two cars over two segments. It clears the record just before dChangeColors and always calls dShutDown. Inside a helper I use EXPECT_NE on the track object and guard the call, so shutdown still runs if creation fails. The caller now checks the record after shutdown, which works because the record is the caller's own vector. This needs the engine exports header plus cstdio, memory, cstddef and utility.

Each style test then reduces to its data. rs2 passes seven strips with five kept low and strip 2 textured. rs3 passes six strips with four kept low and strip 1 textured, and pole x values of -14.875 and 15.125 with a tread at -3.125 + 0.875. rs4's test calls the helper and compares the recorded names. rs4 can drop its own memory and GL recorder includes.

The tests should pin down the same things as before: exact strip edges in either winding, the textured strip, the low list as a prefix of the high one, pole x and tread height for all four stairs places, and the exact sequence of files opened by change colours. If a style's numbers stop matching after the move, the setup difference described above is the first thing I'd look at.